When a printer renews its records while the headless provisioner is downloading the coin format, the run misbehaves. The printer's reports arrive while the worker is pacing bytes out or pausing. Because nothing reads the port then, separate replies pile up and are read back as one burst, so the step can be mis-read or stall. The headless worker should behave like the interactive tool. Each reply that arrives apart, the coin format's final 0xAA included, should be handled as its own reply, and the step should still finish promptly.

Today the worker's single thread does everything in HandleEvents. It computes a wait from the deadline and the enabled timers, calls port_.ReadBurst into the member burst_, and dispatches a Data result through ReplyDispatcher. On HungUp it sets hungUp_ and calls CommunicationReset. The port is therefore read only while the thread sits in that wait. While it sends or pauses, bytes from the printer accumulate in the driver, and the next ReadBurst frames them as one burst. Two replies that came apart get dispatched together. That breaks exactly the case where the printer's renewal reports overlap the paced coin-format download.

The tool already handles this with its own reader thread that frames bursts into a queue continuously. I want the same here rather than trying to read between paced bytes on the worker thread, which would tangle sending with receiving. So I give the worker a reader_ thread running ReadBursts that pushes each burst into a ReadQueue reads_. It signals the worker through an eventfd, events_, and Wake() writes to that same eventfd so stop requests still interrupt the poll. HandleEvents then polls the eventfd rather than reading the port. It drains queued reads with a zero wait, but never while session_.dispatching, where they are left for later.

Several edge cases need care. If the reader sees a hang-up, it stops instead of spinning and sets readerHungUp_, so the worker still resets the session promptly. StopReader has to interrupt the queue and wake the port before joining. It runs after provisioning and again from the new destructor. If eventfd creation fails, Run reports a failure before opening the port. An end-to-end test should check that erasing records runs the renewal and the coin-format download to their finish within one step, in under ten seconds.